The library's palette conversion now hands back the converted bytes instead of writing the destination file. Many tests still need to convert a file on disk the way the command-line tool does, with the same palette name and the same rule that a failed conversion leaves the existing file untouched. They need one shared way to do that.

Today the tests call `convertPalette` with a destination path and read a `ConversionReport`. With the library now returning a `ConvertedPalette` that holds bytes and counts, the file is written by the caller through `replaceFile`. I could repeat that two-step call in every test. I would rather declare a single test-support `convertFile(source, from, dest, to)` in this header, since it already holds shared helpers like `failureOf`. It gets the `output.h`, `text_paths.h` and `<optional>` includes, `<optional>` because `from` may be absent so the format is detected. It passes `{.name = utf8(dest.stem())}` so formats that store a name match what the tool writes. A test compares against `paletteBytes(colours, to, "again")`, so the name really matters.

The edge case is failure. `convertPalette` must throw before `replaceFile` runs, so "keep.pal" and "out.pal" keep their old contents. The existing failure tests still pin that, along with the exact messages. The test call sites move over to this helper and return type. The benchmark probably needs its own small equivalent.